The TFTP bridge carries its own private copies of the libcurl global-state owner and the easy-handle owner. Meanwhile the worker code has a shared version that lives under the workers tree. The two copies have drifted apart. The worker version calls global cleanup after every init, even a failed one. The TFTP copy cleans up only after a successful init, which matches libcurl counting only successful inits. I want a single owner of libcurl global state and easy handles that the TFTP bridge and the workers both use, with the correct cleanup rule, so the two cannot diverge again.

Right now the TFTP bridge defines its own GlobalInitIsThreadSafe, a file-level g_globalMutex, a CurlGlobal class and an EasyHandle class. CurlGlobal serialises curl_global_init and curl_global_cleanup under that mutex unless the library reports CURL_VERSION_THREADSAFE. It skips cleanup when init failed. The workers have an equivalent CurlGlobal, declared in workers/curl_raii.h with its constructor and destructor defined in curl_routine.cpp. That destructor calls cleanup unconditionally, with the comment "whatever the init returned". That is wrong, because libcurl only counts successful inits. The two copies exist because the shared header sits under workers/ and its definitions live in a worker source file, so the bridge could not reuse it cleanly.

My plan is to move the header to common/curl_raii.h and make CurlGlobal self-contained there. Its constructor and destructor go inline. A private static template helper, Locked, holds the thread-safety check and a function-local static mutex. The destructor runs cleanup only when ok_ is set. I prefer this to keeping the out-of-line definitions in curl_routine.cpp, because then the bridge would depend on worker sources. I also prefer it to leaving the bridge's copy in place, because that copy would keep drifting. I delete the helper functions and the old definitions from curl_routine.cpp. The two files that include workers/curl_raii.h switch to the common path. In the bridge I drop the direct curl include and alias CurlGlobal and EasyHandle to fh::CurlGlobal and fh::CurlEasy, so the rest of the file stays as it is.

The alias only works if fh::CurlEasy offers what EasyHandle did: Get(), explicit bool conversion and a move constructor. That still needs a check. The mutex is now a static local in an inline function, so it is one per linked library rather than one per file. I'll say so in the header comment. Builds whose curl headers lack CURL_VERSION_THREADSAFE must still compile and always take the lock.

A test should pin down three things. A failed global init must not be followed by cleanup. Concurrent TFTP and worker transfers must each take and release global state without disturbing the other. The header must build both with and without the thread-safe feature macro.